Whenever an extrusion or revolve is evaluated again, for example after its distance is edited, every picked sketch region is triangulated from scratch to build its caps. For sketches with many or detailed regions this repeats costly work that never changes as long as the sketch is unchanged. Once a region's cap triangles have been found, they should be reused by every feature and every later edit.

SketchProfiles already keeps each sketch's regions, their areas and the bounds of their outer loops, computed once, so many features reading the same sketch find their profiles a single time. Cap triangulation is not part of that. extrudeRegion and revolveRegion each run capTriangles on the normalized loops on every evaluation, so editing only a distance triangulates everything again. I will add a per-region cap cache to Profiles: a vector of triangle lists plus an array of std::once_flag, so each region is filled lazily and at most once even when features evaluate concurrently. Filling every region up front would waste work on regions no feature picks. Because this header now uses Tri2, it includes geometry/triangulate.h.

Features also need stable identities for regions to look up their caps, so I'll add picked(), which returns indices, along with region(i) and caps(i), where caps(i) equals regionCaps(region(i)). The extrusion code then passes those cached caps in. A cap that is inset by a chamfer or fillet has a different outline and must still be triangulated there. Tests should check that caps(i) matches fresh triangulation, that pick and the regions from picked agree, and that an empty region yields no triangles.